korvane-cli's check can't keep only the proxies through which the user's own site answers as expected. Users checking proxies against their site want to print just those rows, alongside the existing working, anonymous, elite and latency filters. They also want to combine several such filters.

Today ProxyFilter::matches takes only a ProxyResult. That is enough for the Working, Anonymous, Elite and Within rules, because each reads status, grade or ms from that result. A site verdict is different: it lives on the list per row and is read through list.site(row), not on the ProxyResult. So a rule about reaching the site can't be judged from the result alone. I'm changing matches to take the list and a row, and it reads list.result(row) itself. The new ReachesSite rule then checks that list.site(row) exists and that its status is SiteStatus::Ok. Passing the site verdict in as an extra argument would also work, but it would leak one rule's needs into every caller. Taking the list keeps the signature general.

ReachesSite sits in the Rule enum before EveryRow. A row that has no site verdict never matches, including rows from a check run without --site. The callers have to change too. matching() now passes the list and the row. The CLI's options.only becomes a vector of filters, and a row is printed only if all of them keep it, so an empty vector keeps every row that has a verdict. Tests should pin down three things: a row whose site status is not Ok is excluded, a row with no site verdict is excluded, and several filters combine as AND.